Label, Button, CheckBox and Panel each keep their own copy of the caption text, its constructor, accessors and the "caption" snapshot field. These copies can drift apart, and CheckBox already lacks a setter. I want one shared caption behaviour for every captioned control.

Today each of the four classes derives straight from Control. Each has an identical (name, caption) constructor, a private caption_ member and a Caption() getter. Label, Button and Panel also have SetCaption, but CheckBox has none. Every Snapshot calls Record with its kind and then writes record["caption"] = caption_ by hand. The duplication is the cause. Nothing forces the four copies to match, and the missing CheckBox setter shows they already differ.

I'll add an intermediate CaptionedControl between Control and these classes. It owns caption_, the constructor, the accessors, and a CaptionedRecord(kind) helper that produces the Record plus the caption field. Each class inherits the constructor with a using-declaration. I prefer this to a free helper function because the state and the constructor duplication go away too, not only the snapshot code.

Label's Snapshot shrinks to a single call. Button, CheckBox and Panel keep their extra fields after the helper call. Panel still chooses "preview" or "panel" by view_. CheckBox probably gains SetCaption through the base class. If it does, I need to check whether setting a caption there should affect anything. Tests should pin down that each snapshot keeps the same kind string and caption value, and that construction from (name, caption) still compiles for all four.